The registry write helper pops up its own "注册表读写错误！" message box when it fails. That drags UI into a core routine and breaks in non-interactive runs. The function should only report failure, and the caller should decide whether and how to tell the clerk.

Today writeRegistryText calls alert() itself with "注册表读写错误！" and then returns false. Every caller therefore gets a message box whether it wants one or not. Tfm_Main::recordInstallation relies on this: its comment says the function "reports its own failure", and it stops after the first failure so the message appears once. Other parts of the project are moving the same way, with ErrorDisplay losing show() and the command-line tool dropping its stream prompter. Core code should return results and leave the showing to the window. I want the helper to just return false, and I want the text kept as a named constant in the header so the caller reuses the exact wording instead of copying the string.

In recordInstallation, I chain the three writes with short-circuit ||. The first failure skips the rest, and a single alert with RegistryWriteError is shown. That keeps the once-only behaviour. Any other callers of writeRegistryText probably need a look, since they would now fail silently. A test should check that a failed write shows the message exactly once and that the helper itself shows nothing.